The AVI writer can be asked to produce a file larger than one 32-bit RIFF chunk can describe. It overruns the chunk sizes, or runs out of memory, and the result is a broken file. Such layouts should be refused with a clear reason that states the size. The minimum picture side should also be one shared value, not a literal 4 repeated in both back ends.

Today both the RIFF writer and the libavcodec writer check for width and height below 4 with a bare literal. The RIFF writer then builds the whole file in a byte vector and records sizes in 32-bit fields with no upper bound. A large frame count or picture size silently wraps those sizes. The cap is 8 bytes of RIFF header plus 0xFFFFFFFF, because the chunk's 32-bit size counts everything after its first eight bytes. I'm putting that cap and the minimum side in the header as constants so both back ends and the documentation of QorWriteAvi can refer to them.

In the RIFF writer I check the planned size once the movi list begins. At that point every frame's size is known except Motion JPEG's, so those frames are counted at their chunk headers only. The plan includes damaged frames at half size, odd-byte padding, the palette-change chunk and the index. Motion JPEG frames also need a check as each one is made. The planned size can also reserve the buffer. Tests should confirm that an oversize layout fails with the size in the message and that a normal layout is unchanged.